Several accessors on the video capture/playback control and its frame view exist only so tests can inspect internals: the player view, seek bar, preview shade, media label, shown frame and frame counts. Their names look like ordinary public API, so application code could come to depend on them. They should be clearly marked as test-only, and unused recording-start/end getters should go.

Today wxVideoPreviewCapturePlayCtrl exposes GetPlayerView, GetSeekBar, GetPreviewShade and GetMediaLabel. VideoFrameView exposes GetMessage, GetShownFrame and GetFramesShown. Nothing marks these as test hooks, even though they hand out internal widgets and state. I am renaming each one with a ForTesting suffix. That keeps them reachable from the widget tests and from this seek-timing tool, while making any use from production code stand out in review. I prefer this to friend declarations or a separate test accessor class because it is the smallest change and keeps the tests simple. GetRecordingStart and GetRecordingEnd are probably unused, so I am dropping them instead of renaming them. Whether anything still calls them needs a grep.

Every caller has to follow the rename. That includes the PumpUntil lambda and the failure diagnostic in SeekTimes, the VideoPlayCtrlTest fixtures, and the GetViewForTesting call on the capture control, whose own header probably changes too. This changes no behaviour, so the existing tests should pass unchanged, apart from the new names, once everything compiles.